Mailbox settings only describe POP3 accounts. A mailbox has no way to say that it uses IMAP, which folder on the server to check, or whether marked IMAP messages should be deleted for good instead of being moved to the junk folder. We need these three choices saved per mailbox alongside the other mailbox values, so they survive a restart and reach the code that loads a mailbox for checking. Settings written by earlier versions must keep working and read as POP3 on the inbox. Odd stored values must not break anything.

Today a mailbox slot keeps a fixed set of numbered registry values under the server key: server, user, password, security and fingerprint, the sign-in values (SignIn, TokenCommand, OAuthClientId, OAuthRefreshToken), Encrypted and PlainText. readServerSettings and readMailboxForRemotePOP both read these, and saveServerSettings writes them with write.unlessDefault, so a value left at its default is not written unless one is already stored. There is nowhere to record a protocol, a folder or an IMAP delete choice. IMAP support elsewhere (the kept-message index is gaining IMAP fields) needs them in settings first.

I plan three numbered values per mailbox: Protocol<n>, Folder<n> and ImapDelete<n>. They go on MailboxAccount and RemotePOPAccount with the defaults POP3, the inbox and false. A small readProtocolValues helper, shaped like readProtectionValues, is called from both readers so they cannot drift apart. writeProtocolValues is called from saveServerSettings. I could inline the reads in each loader, but the existing pattern already shares one helper per group of values, and the two loaders must agree exactly.

The read rules matter. An absent Protocol value has to read as POP3, because older settings lack it. Any number outside 0 to kProtocolChoices-1, such as 2 or -1, also falls back to POP3. Non-numeric text like "IMAP" should end up as POP3 too, which relies on the KeyReader leaving the default alone when it cannot parse the text, so that needs a look. An empty Folder reads as INBOX. Any other text is kept exactly as stored, even with surrounding blanks like " Work ". Folder names are the server's business, and trimming them could point at the wrong folder. ImapDelete goes through the boolean reader. For "yes" to read as false and "2" as true I'm depending on how that reader treats non-numeric and non-zero text, so that also needs checking against the reader.

Writing uses unlessDefault, which raises the question of switching back. If a mailbox was IMAP with folder "Work" and delete on, and the user returns it to POP3 and the inbox, the old values must not linger. From the existing behaviour I expect unlessDefault to overwrite a value that is already stored even when the new value is the default, and to skip only when nothing was stored. That is the behaviour to pin. A mailbox that never touched these options should get none of them written, matching the other sign-in values.

In the tests, the round-trip test should give the slots varied protocol, folder and delete values, and check the stored text for a few of them. One slot's folder gets a slash and a space in it. The test for a mailbox that uses no sign-in values should also list Protocol2, Folder2 and ImapDelete2 as absent.

A new table-driven test should write raw registry strings for slot 2, covering absent values, valid IMAP, zeros and empty text, an out-of-range protocol with "yes", a negative protocol with a padded folder and "2", and the text "IMAP". It should then check that readServerSettings and readMailboxForRemotePOP read the same result. Last, it should save IMAP values, save again with POP3 defaults, and confirm the stored "0", "INBOX" and "0" and a clean round trip.